The print preview always opens on whatever default paper size the printer object starts with, whatever the user's locale. People in US-customary locales should see Letter and everyone else should see A4, so the preview matches the paper they actually use. The same should hold for the CLI's PDFs.

Right now previewJob builds a high-resolution QPrinter and passes it straight to QPrintPreviewDialog. It never sets a page size, so the preview lays the job out on the printer's built-in default rather than on the paper the user probably has. I want a small free helper that looks at QLocale().measurementSystem() and returns Letter for ImperialUSSystem and A4 for every other system. previewJob then sets that size before the dialog is created. A free function lets the test call it directly, and the CLI's PDF path can reuse it. That path still needs a look to wire it in. I'm leaving printWithDialog alone, since the print dialog probably takes its paper from the chosen printer.

Reading the default QLocale, rather than the system locale, lets a test change the locale with QLocale::setDefault. The test should check en_US against Letter, and en_GB and fr_CA against A4. The fr_CA case matters because it is in North America but metric. The test must restore the previous default locale afterwards.